When the single-method draw commands (one method or all methods of a file) fail because the machine is short of something, such as a full disk, an unwritable work folder or too little memory, the message reads like a fault in the source. A failed save says only "cannot write the drawing". Users need to see the real cause, so they know to free space or fix a folder rather than edit their code.

Today `drawOne` and `drawAll` take the `Problem` that `pipeline::drawMethodFlowchart` hands back and print its line and message through `located` unchanged. When `host::saveDrawing` fails, `drawOne` prints "cannot write the drawing" with no cause at all. The pipeline now has a `Resource` problem kind, and the work folder can say where it lives (TMPDIR, /dev/shm, or the system's temporary folder) and what trouble writing there had. None of that reaches the user from these commands yet, and the batch command is getting the same treatment, so the wording should match across commands.

I want the explaining in one place that all three commands include, rather than inline here. So both failure paths run the problem through a `methodFailure(parsed, problem)` helper before printing, and the save path asks `saveTrouble(output)` for a reason. It appends that reason after a colon only when it is non-empty, so the old message stays as it was when no cause is known. The exit code stays `kExitSomeFailed` on every path, and `drawAll` still pushes an empty anchor for a failed method. Tests should show that a full TMPDIR or output folder produces a "no space left in …" message rather than a syntax-style failure.